The text-side UI tests have grown repetitive and over-specific. Two tests build nearly the same window just to check the keyboard. Others hand-build mouse events. Some assert details that are not this suite's concern: every shifted key caption, a line-height calculation that repeats the font-fitting rule, and the pixel centring of the font preview. The result is slow to read and breaks on harmless layout or fitting changes. I want a leaner suite that still checks the keyboard and mini key, typing on an empty page, the mini key's drag, and the sizes the font form offers.

Right now `keyboardAndMiniKeyFollowSetting` builds a simple document with one text box. It checks that the keyboard and mini key are hidden at first and follow the setting, and that tapping the mini key brings the keyboard up. Straight after it, `pageWithoutTextsTakesNoTyping` builds another simple window, this time with no texts. It turns on `useIWBkeyBd`, shows the window, clicks key 11, and checks that the current object stays empty and focus stays on the window. The second test repeats the first one's setup almost entirely. By the end of the first test the keyboard is already showing. If I start that test on a page with no texts, I can click the key right there and keep both sets of checks. The first half never needed a text box, so one window covers both. I'll add a comment saying that on a page without texts the keyboard types nowhere.

The shift test currently checks the captions of keys 4 and 36 after Shift, and then checks key 4 again after the shifted press and again after Caps. What matters is that the typed text comes out right, and the final `endsWith("MM")` check plus the rest of the typing already cover that. I'll keep one caption check, that key 4 shows "%", as evidence that the keys display the shift. The others pin down caption details that are not the point of the test.

The mini-key drag test builds a QMouseEvent by hand and sends it. The handle tests in the neighbouring file are moving their hand-rolled press/move/release code onto a shared drag helper. Here I'll use a move-mouse helper, probably from the same support code, so the event construction lives in one place. That helper still needs a look to confirm it sends a move with the left button held. Otherwise the tap-versus-drag check, `taps` staying at 1 with the mini key moved to (120, 100), would test nothing.

`offersOnlySizesTheBoxCanTake` has two problems. It tolerates an empty list when `largest < 8`, and then re-derives the fitting rule with `lineHeightFor` and `fontForStyle` to confirm the largest listed size fits. That second check duplicates the fitting code's own tests. If the fitting rule changes, this test would fail for the wrong reason. The form's job is to list exactly the sizes up to `largestAllowedFontSize`. I'll write the box as literals (the text "Hi" in 300 by 40), assert `largest >= 8` outright so the comparison loop is meaningful, and compare `shownSizes()` against `fontDialogSizes()`. I'll add a comment that which sizes fit is the fitting rule's business. The check that the list opens on the box's size, or the listed size just below it, stays as it is.

The preview test also asserts that the preview is centred within one pixel of its holder. That is layout, and it is fragile across styles and platforms. The pixel count of the pen colour already shows the preview follows the choices. I'll drop the centring checks and rename the test `previewFollowsChoices` so the name matches what it checks.

I'll also reorder the includes so `ui/kit/picturebutton.h` sorts after `ui/doctypes`, which matches the other test files. What has to stay pinned: the keyboard's visibility with the setting and the mini key, no current object and window focus after typing on an empty page, a drag not counting as a tap, the offered sizes matching the allowed limit exactly, and undo around OK.